The conversion wrapper tests lean on a fake that acts as a small model of Windows' code pages and records full source texts. The tests are long, repeat the same checks per direction, and can only compare allocation counts against each other because the fake's own allocations blur them. I want the fake cut down to a tiny character table and the tests made tighter, with the same coverage. The allocation test should state exact counts. A sizing answer larger than needed should be shown to work with both the local buffer and a heap buffer. The tests should also run on 32-bit builds.

Today the test file uses a fixture that resets the fake's code pages in SetUp. It has separate tests for wide-to-narrow sizing, narrow-to-wide sizing, empty sources, embedded NULs and a shorter second count. The two sizing tests check bufferGiven, bufferSize, flags and the recorded source by hand. The allocation test compares toNarrow(128) with toNarrow(127), and so on, instead of giving absolute numbers. It has to, because the fake records source texts and its own allocations grow with the length, so only differences between runs mean anything. The recordTexts switch exists only to soften that.

The fake is getting smaller. A single ConversionCall record type serves both directions and no longer keeps the texts, one lock guards the records, and a tiny table replaces the ANSI/OEM, UTF-8 and best-fit logic. Once that is done, the tests can say what they mean directly. I'm folding the direction tests into one. It converts a three-unit string with an embedded NUL each way: wide to narrow on 1252 with flags 0x620 and default "#", and narrow to wide on 437 with flag 1. Then it checks the sizes in one tuple, (0, 3, 0, 3): the sizing call gets no buffer, and the converting call gets a buffer of the size the sizing call returned. The same test then covers the cleared used-default flag and the empty source, which makes no call and leaves the flag at 5. The total record count of 6 shows the empty sources added nothing. This test assumes the records start empty. With plain TEST and no SetUp, I need to make sure the fake is reset before each test. That probably means a global listener or reset hook, and it needs a look.

The bad-answer table grows by two rows, sizing 10 and sizing 200, both with the default converting answer. These replace the shorter-second-count test and cover both buffers. A sizing answer of 10 fits the local buffer. An answer of 200 is past 128 bytes and 64 units, so it takes a heap block. In both cases the shorter real count of 3 must be taken. I compute ok as sizing.value_or(0) >= 3 and expect either "abc" or the untouched output. The rows with sizing 0 or -1, and every row with no sizing answer and a bad converting answer, still come out false.

For allocations, one templated helper picks the source unit type from the output type, reserves the requested room, and counts the allocations made inside the scope. The expected values become exact. For narrow output: 0 at 128 bytes, 1 at 129, and 1 for 1000 units into an empty destination. For wide output: 0 at 64 units, 1 at 65, and 1 for 1000. The last case in each pair shows that the single heap block becomes the destination. These counts only hold if whatever the fake's recording allocates does not land in the scope's count, so I must check that push_back into the record vectors costs nothing there. The Windows skip stays, because a replacement operator new does not reach the runtime DLL.

The beyond-int-length test loses its 32-bit skip. On a 32-bit build, a 2^31-character string may exceed max_size and throw length_error rather than bad_alloc. Catching std::exception turns either failure into a skip, so the explicit size check is no longer needed. The sanitizer skip stays.

The encoding-name tests shrink in the same way. Resolved names map to plain code pages, names that are not recognised expect nullopt, and malformed numbers throw bad_lexical_cast. IsWideEncodingName gets explicit true and false cases.